The IDE's do-nothing notifier base, TBaseNotifier, sits inside the wizard's header. The module-notifier header therefore has to pull in the whole wizard header just to get it. The base should be reachable on its own, without dragging in the wizard. The IDE contract headers should also sit together under their own directory.

Right now the wizard header defines TBaseNotifier. It is a template over TInterfacedObject whose AfterSave, BeforeSave, Destroyed and Modified do nothing, and whose QueryInterface answers IID_IInterface and IID_IOTANotifier. Both THMWizard and the new-style module notifier derive from it, so the notifiers header includes the wizard header. That coupling is also why THMExpertAddInNotifier could hold a THMWizard pointer and reach the project group through it. Now the add-in notifier keeps its own THMRProjectGroup pointer, which the wizard sets. The wizard include is no longer needed for that, but the notifiers header still needs the base.

I'm moving the template, unchanged, into its own header, ide/TBaseNotifier.h, and including it from both places. The wizard header will include it, and the notifiers header will include it instead of the wizard header, adding a forward declaration of THMRProjectGroup. At the same time ComPtr.h, ToolsAPI.h and ToolIntf.h move under ide/contract, so every include of them needs updating; other sources probably still need a sweep for the old paths. A build is the main check. A small test could instantiate TBaseNotifier<IOTANotifier> and confirm that QueryInterface answers both IIDs and returns null for anything else.